While a print job runs, closing the program's main window (the close box, Alt+F4, or a posted close) is acted on at once. That can tear down the data the job is still printing from. Closing during a print should instead be held back until the job ends, whether it finishes or is cancelled, and then the program should close as the user asked.

Today pumpMessages, which runs while a job prints, hands every message on. WM_QUIT already goes to the status dialog as a quit request. Keys for the status window go through IsDialogMessageA, and everything else is translated and dispatched. The other windows are disabled, but a WM_CLOSE or a WM_SYSCOMMAND with SC_CLOSE still reaches them through the pump, so the main window can start closing mid-job and free what the job reads. I catch those two forms in the pump and leave the status window and its children alone, so its own close and cancel still work. I remember the target window in a single static, which fits because only the UI thread prints, one job at a time, and I swallow the message. Trying to refuse the close inside the main window's handler would spread print state into unrelated code, so I keep it in the pump.

When the job has ended and the windows are enabled again, I take the remembered handle with std::exchange at the end of runPrintJob, so it is reset for the next job. If IsWindow still holds, I post WM_CLOSE back to it. Posting keeps the close out of runPrintJob's own frame. Several requests collapse into the last one. The test should post WM_CLOSE during a long list and wait two progress entries. It then checks that both windows still exist and the process has not exited. After Cancel is clicked, it checks that the process exits with the expected code and no Stufenliste PDF is left.